Two kinds of results page are handled badly today. A page whose header says "charset=UTF-16" and has no byte-order mark is decoded big-endian. Browsers read such a page as little-endian, so its text comes out garbled. A page that stays under the size limit but puts a very large number of attributes on one element can keep the HTML reading busy for minutes before any draws come back. Both pages should give their draws as a browser would show them, and they should do so promptly. A hostile or odd page should not stall an update.

For the encoding, `usableEncoding` maps the Chinese labels to GB18030. For any other label it upper-cases it and keeps it if `converterExists` accepts it. "UTF-16" passes that check unchanged, and iconv then takes BOM-less UTF-16 as big-endian. I will map "utf-16", "utf16", "unicode" and "ucs-2" to UTF-16LE right after the Chinese check. A byte-order mark, when present, is read before the label, so this only decides the case without a BOM. In the encoding table I add a case whose body is the four bytes "<", NUL, "h", NUL under the header "text/html; charset=UTF-16", and I expect "UTF-16LE". I construct the body as a std::string with an explicit length so the NULs are kept.

For attributes, the existing test puts 40,000 valued attributes on table "main". That page is over 400 KB and reads fine. A million attributes is refused as TooLarge. That leaves a gap between the two. Valueless attributes are about eight bytes each, so far more of them fit under `kMaxPageBytes`: well over 100,000. The HTML parser compares each attribute with every one before it, so that many takes minutes. I give `withAttributesOnTheTable` a `bare` parameter that defaults to false, which leaves the current callers alone. The new case uses (kMaxPageBytes − 4096)/8 bare attributes. It asserts the page is still within the limit, so the test cannot pass just because the page is refused as TooLarge. It then expects the normal Chinese draws. How the reading avoids the quadratic cost still needs a careful look on the parser side. Whatever I do there, the table must still be found by its id, which comes after all the extra attributes.

This test does not time anything. It only fails badly if the slowness returns, which is enough to pin the behaviour without making the test flaky. Related update tests now treat a past year with no draws as a hole. Their fixtures give every year draws so the keep-years cases still replace the history.